The main window's header and source files, and their tests, do not follow the project's formatting rules. Includes are out of alphabetical order, with "ui/" headers placed among "core/" ones. Trailing comments are padded into columns, and long lines are wrapped by hand. The files should match the formatter's output so that later changes carry no unrelated formatting noise.

Today the MainWindow header lists "ui/app/PassphrasePanel.h" ahead of the "core/..." includes. The source file mixes "core/legend/LegendFiles.h", "core/legend/PayeeList.h" and "core/store/StoreStartup.h" in among the "ui/" lines, and the test file opens with "ui/" headers before "core/" and "support/". In MainWindowContext, the comments after folder, today and findFont are padded with runs of spaces to line up. The cause is plain: these files do not match the formatter's output, which probably sorts each include block by path, puts one space before a trailing comment, and wraps at a fixed column.

I am applying the formatter's output as it is and not hand-tuning the alignment, so the result is reproducible. Nothing about behaviour changes, only token layout. I only have to check that reordering includes exposes no hidden dependency on order. PassphrasePanel.h moving after the core headers is the one to watch, and a clean build settles it. Since the layout is the only thing that changes, the existing tests building and passing is enough, with no new test needed.